TRadio keeps its own hard-coded numbers for where the radio's identity and access stamps sit in memory: product ID, PCB revision, product config and options bytes, serial number, and the last write and last read stamps. The image layout header describes the same bytes, so the two can drift apart silently. TRadio's addresses should come from the image layout so that one source defines the layout of the radio's memory.

Today TRadio declares kProductIdAddress as 0, kPcbRevisionAddress as 28, kProductConfigAddress as 950, kProductOptionsAddress as 952, kSerialNumberAddress as 960 with 20 bytes, and the two stamps at 2200 and 2212, all as bare literals. The radio's memory is the configuration image, so these are image addresses. ImageLayout.h already names most of them: RadioTypeCodeAddr, CalibrationFormatAddr, RadioTypeByteAddr, RadioOptionsByteAddr, RadioSerialNumberAddr and RadioSerialNumberSize. It lacks the access stamps, so I add LastWriteStampAddr (2200), LastReadStampAddr (2212) and an AccessStampSize of 12 there, with a note that each stamp is a u64 time followed by a u32 value.

I keep TRadio's own constant names and only change their definitions to alias the layout values. Callers stay untouched this way. ImageLayout.h is a header of constexpr values, so including it from TRadio's header is cheap. I still need to check that each layout value matches TRadio's current literal. The pairing of kPcbRevisionAddress with CalibrationFormatAddr in particular should resolve to 28. The layout constants are int32_t while TRadio's are uint16_t or int, and all of these values fit without narrowing. The emulated radio has the same duplicated literals and should get the same treatment, along with the other places that repeat image sizes or user-storage bounds. A static_assert or a test should check that each alias still equals its former literal.